The signed-manifest test table has grown a "garbage" signature row. It needs a special serving branch of its own, yet it adds little beside the "signature of other bytes" and "missing" rows. I want that row dropped so the test stays small and easy to read.

Today signedManifest_data feeds four rows: "valid signature", "signature of other bytes", "garbage" and "missing". In signedManifest, an empty signature makes the signer fault the .sig request with a 404. Any signature other than "server" that no earlier branch takes reaches a branch that calls setServedManifest with std::nullopt and the raw row bytes as the signature. Only the "garbage" row really uses that last branch. Once the row is gone, the branch has no caller, so I drop it with the row rather than keep dead setup code around.

I still need to check that "other" is covered by the earlier branch, the one that serves manifestJson for 1.2.23 with a real signature body. Otherwise that row would fall through with nothing served and would pass for the wrong reason. After the change, the test should still pin down three things: the server's real signature is accepted, a real signature over other bytes is rejected, and a missing signature is rejected.